Moving a backup to a new computer takes two separate commands today: `database remap` for the home database and `database remap-drives` for the databases on the music drives. That is easy to get half done. I want `database remap`, given drive options (`--drive-root`, `--drives`, `--drive-map`), to do the whole move in one run. It should write the home database into the target and each drive database of the backup onto its drive, wherever that drive is now mounted. A drive that is not attached should be named in the output. It should make the run exit 4 without failing the rest. Scripts that use `remap-drives` must keep working.

Today the drive databases of a backup are handled only by the `remap-drives` subcommand, which `add_database_drive_commands` registers. Its arguments sit in `DriveDatabaseArgs`, which holds the backup path, the drive options, and its own `maps`, `prefer_backup`, `dry_run` and `force` fields. The plain `remap` command knows nothing about drives, so a user migrating to a new machine has to run both commands and keep their options consistent. I want `remap` to accept the same drive options and, when they are given, run the drive move as part of the same invocation.

Much of that logic is already available, so I do not rewrite it. The remap command should reuse the drive choice and the `drive_rules_from_text` parsing, and call `backup_folder_of` to find the backup that the given database.xml belongs to. Because `remap` now needs `backup_folder_of` too, I move it up next to `drive_choice`. That way `remap` can share it with the `remap-drives` setup. `DriveDatabaseArgs` shrinks to the backup and the drive options. The map, dry-run and force flags then come from whichever command is running instead of being duplicated. `remap-drives` itself has to stay reachable under its name for existing scripts, so its registration probably moves rather than disappears; I still need to check where it ends up.

The main edge case is the backup boundary. The drive databases live in a backup, so `remap` with `--drives` on a loose database.xml has nowhere to take them from. It must refuse with exit 1 and the message containing "liegt in keinem Backup-Ordner". It must also write nothing: the loose database stays unchanged and no `.bak` appears. A malformed `--drive-map` such as "no-rule" should be a usage error, exit 2, caught before anything is touched. The backup folder itself, not only its VirtualDJ/database.xml, should be accepted as the source.

For the outcome, a drive that is not attached makes the run exit 4, yet `ok` stays true. It appears in `details.drives_not_reached` and in the `drives` array with state `not_reached` and `now` null. It is also named on stderr as "Laufwerk MUSIK nicht erreichbar". A drive found under a new root gets state `moved`, its current root, and one rule from the old root to the new one. Paths written relative to the drive are left alone and counted as unmatched. The backup's song matches the one already on the drive, so nothing is added. A dry run reports the same counts and the same exit 4 but creates neither the target nor any change on the drive.

The drive write must be byte-preserving apart from the rewritten path. That includes CRLF line ends, the cue point and the relative path. The previous file goes to `database.xml.bak`. Labels with umlauts must round-trip through path conversion in both the JSON and the filesystem.

The test builds a home database and a drive database under a folder named with an umlaut, and takes a backup with that drive plus an unattached one. It then moves the drive and runs `remap` with `--into`, a home `--map` and `--drive-root`. It pins the dry run, then the real run: exit code, top-level changed count, per-drive state, rules, counts, exact drive file contents and the backup file. Afterwards `remap-drives` on the same backup must still exit 4 and leave the drive file as it is, which shows that nothing is left to change. A second test covers the refusal outside a backup and the usage error.